Deleting a folder that holds many items is slow. The cost grows badly with the number of item families removed, because every family's annotations and version rows have to be found in tables that have no index on the object key. Deleting a large folder, with over a thousand notes for example, should take roughly one pass over those tables, not one pass per batch of families. It must still remove every annotation and migration row belonging to the deleted families, and it must leave other items' annotations alone.

Right now WriteDelete turns plan.families into a QVariantList and runs three executeChunked deletes over it. The first two remove Migration rows of Type 'M' and of Type 'A', and the third removes Annotation rows. Each is written as "ObjectID IN (?,?,...)", and executeChunked sends kChunk values per statement. Annotation and Migration have no index on ObjectID, so every chunk probably costs a full scan of the table. The number of scans then grows with families divided by kChunk, three times over. With a thousand families or more, that is where the time goes.

What I want is one scan per statement no matter how many families there are. I will put the family keys into a temp table, vyx_gone_families, with Family as INTEGER PRIMARY KEY. Each delete then reads "ObjectID IN (SELECT Family FROM temp.vyx_gone_families)". SQLite can test membership against that primary key, so each table is walked once. I could have raised kChunk, but that runs into the bound-parameter limit and still scales. Building the IN list as literals in the SQL string has the same scaling problem. A temp table avoids both. Object keeps the chunked delete because ObjectID is presumably its key, so each chunk is cheap there.

Filling the temp table can still use executeChunked. I will add a rows flag so the marks come out as "(?)" and fit a multi-row VALUES clause. The flag defaults to false, so existing callers keep their current behaviour. I use INSERT OR IGNORE in case a key repeats. I create the table with IF NOT EXISTS and clear it both before and after use, so a leftover from an earlier call, or a call that failed halfway, cannot widen the delete. When plan.families is empty I skip the whole block, which also avoids creating the table for nothing. Whether the caller wraps all of this in one transaction still needs a look.

The test should create more families than one chunk holds; 1200 notes each with an Annotation and an 'M' Migration row will do. After deleting the folder, the Many folder's objects and every Migration row should be gone. An annotation on an unrelated kept note must survive, which proves the temp-table filter does not over-delete.